Several sources no longer match the project's formatting style. Some `if`/`else` pairs sit on single lines, a few statements run past the line length, and one condition is wrapped although it would fit on one line. Every file should read as the formatter would write it, so that format checks pass and later diffs show only real edits. Nothing the program does should change. This includes the folder browser, the install button, the unattended message output and the tests.

In this file the formatting drifts from what the formatter produces. `rootLength` splits its drive-letter condition over two lines even though it fits on one. `refresh` puts a long `entries_.push_back` on the same line as its `if`. `OkButtonClick` and `UnattendedMessages::show` write each `if` and its `else` on one line apiece. The other files have the same pattern: short `if`/`else` chains on single lines, and calls or expressions past the column limit. The cause is hand formatting rather than any logic fault. Short `if` statements without an `else`, such as the separator check that returns 1 in `rootLength`, stay on one line, so the style allows single-line bodies only when there is no `else`.

I want to run the formatter over the affected sources rather than fix lines by hand. Hand edits would drift again. Loosening the format configuration to accept the current code would leave the tree inconsistent with the style the rest of the project already follows. The result should be purely mechanical: `if` bodies that overflow move to their own line, `if`/`else` pairs break into four lines, wrapped conditions that fit are joined, and long arguments wrap after an operator or an opening parenthesis. Trailing comments, such as the one on `refresh()` in `OkButtonClick`, have to stay attached to their statements.

No behaviour changes, so the existing tests need no new assertions. They should still pass, including the folder-listing and settings checks, whose own long lines also get wrapped. The thing to pin down is the formatting itself. A formatter dry run in check mode over the sources should report nothing, and that is probably worth wiring into the build so the drift does not return.